When the application is launched with one or more account files to open, the menu window flashes at startup: it is built, shown, then hidden again before the first account window is painted. This looks sloppy and costs time at launch. The menu window should only appear at startup when no account actually opens. When an account file cannot be read, the error message should still have a correct, current parent window to sit in front of.

Today the deferred startup lambda in demarre calls Event_Open, then verifieFenetreMenu unconditionally, then shows the apropos window and opens each document with Event_OpenDocument. verifieFenetreMenu probably shows the menu window when no document window exists and hides it otherwise. So on a launch with documents, it first sees no document and shows the menu window, and the first document that opens makes it hide again. That causes the flash.

I want to run verifieFenetreMenu before the documents only when the list is empty, and otherwise run it once after the loop. If every document fails to open, the check after the loop still brings up the menu window, so the user is never left without one. The catch is in Event_OpenDocument's error paths. They pass `devant ? devant : fenetreMenu()` to AfficheErreur. fenetreMenu only creates the FenetreMenu lazily and does not run the visibility check. On a failed first document it could hand back a window that was never shown. I add fenetreMenuAJour, which runs verifieFenetreMenu before returning fenetreMenu, and use it in both error paths. The second path already schedules a verifieFenetreMenu afterwards, and that stays as it is. I keep fenetreMenu as it is for other callers rather than changing its meaning.

A test should launch with a valid document and check that the menu window never becomes visible. It should launch with no documents and check that the menu window is shown. It should launch with only an unreadable file and check that the error appears with the menu window visible behind it.